Every cell in the soil column step fills in the per-cell dump details, including reading every landuse layer at that cell, even when dumping is switched off. This is wasted work in a hot inner loop. The per-cell dump details should only be gathered when dump mode is enabled. Results and dump files must stay exactly as they are.

Right now, for every cell, the loop reads `g.landuse[k]` at (r, c) for k from 1 to `veg` into `landuse_codes`. It then builds a const `DumpCell` with row, column, soil type, the landuse codes pointer and the time fields, and points `in.dump_cell` at it. Only dumps consume that information, so when `g.dump.dumpmode` is false the `veg` raster lookups per cell are pure overhead. I plan to declare a default-constructed `DumpCell` in the loop body so it lives long enough for `in` to keep pointing at it. Inside an `if (g.dump.dumpmode)` block I fill the landuse codes, assign the struct and set `in.dump_cell`.

When dumping is off, `in.dump_cell` is never set here. I still need to check that `in` starts with it null, or is reset each cell, and that the dump code never reads it unless dump mode is on. `DumpCell` must also be default-constructible now that it is no longer const. A test should check that dump output with dumpmode on is byte-identical to before, and that a run with dumpmode off gives the same results.